The simulator has commands and windows that the help system doesn't know about: Step Back, Run Back, the trace window, breakpoints, speed, value cards, zoom and themes, and the editor's Tests and Debug menus. Pressing F1 on them shows nothing useful. Each needs its own help topic, reachable by F1 in every window, including the assembler editor, which offers no context help of its own.

Right now the help context header holds only the original numbered contexts, with the About dialog at 501 as the last one. A control with no context falls back to its parent's topic, which ends up as "No help available". A window without the context help button shows nothing on F1. That rule is correct for the old contexts but it blocks the new commands in the editor. So I'm giving the new topics their own block, 801 through 811, with IsAddedContext as a simple range check. The F1 hook can then let these contexts through even in windows that don't offer help, and every other context keeps the current behaviour.

The range only stays valid while the constants stay contiguous, so anything new has to go inside it or the bound has to move. Other work still remains. Each topic needs a title, a width and a body in the manual. The menu actions and the TraceWin table need their helpContext properties set. The topic count in the tests goes from 36 to 47. The tests should also check that an added entry opens its topic in a window without help, and that a plain context there still opens nothing.